On the portable (non-x87) build, every calculation still saves the caller's whole floating-point environment, switches it to the defaults and loads it back afterwards, even though the portable code's results do not depend on it. That costs more than the arithmetic itself. The portable path should skip that work entirely, while still giving correct results under any caller rounding mode, trap or flag setting.

Today `DefaultFloatEnvironment` on the portable branch answers `AlreadyDefault()` with false, so the constructor probably always takes the costly save-and-switch route. The class comment only describes the shortcut for x87. The reason for switching was that some portable work might still round in double. The clearest case is the square-root shortcut in `StoredSquareRoot`, whose correctness argument relied on the double square root being correctly rounded, and that only holds under round-to-nearest. With that root computed exactly in integers, and the extended add and round fast paths done on integer significands, the doubles the portable path handles are only compared, converted exactly or split into bits. No mode can change them, and they raise no flag the caller would notice.

So I make `AlreadyDefault()` return true and leave `RestoreFlags()` empty. I keep the class rather than removing it on that path, so that callers stay uniform. I also extend the comment to say that nothing is done on the portable path. I still need to check the rest of the portable code for any remaining rounding double operation. Tests should run the portable path under upward or toward-zero rounding, and with flags already set, then check the results match round-to-nearest and that the caller's mode and flags come back untouched. They should also include square roots of singles lying near a midpoint.